Running `oxa --help` or `oxa --version` at a shell does not print usage or a version, as users expect of a command-line tool. Today the only help is the framed start-up text from `-h`. Both options should print plain text and exit. They should apply only when given as the sole argument. A file named `--help` must still be editable as `./--help`.

Right now `badargs` recognises `-h` alone and prints the framed `helptext` through `argmessage`, which adds a blank line before and after. It has no handling for `--help` or `--version`. With one argument, `oxa --help` probably gets treated as a file name and starts the editor. I want `--help` to print a short usage to stdout without framing, since it is meant for a shell user. I'm leaving `-h` as it is. `--version` should call `oxa::printversion("oxa")` from `version.hpp`, which is probably shared with the other front ends. Both checks go first in `badargs` and require `argc == 2`. Returning true ends the program before any input is read. Beside another argument, neither string is an option and the editor starts normally. The usage text says this and points to `./--help` for a file with that name.

The test should pin down several things. With a fixture file named `--help` present, `--help` alone prints output beginning "usage: oxa FILE" that mentions `--version`. It exits 0, writes nothing to stderr, reads no keys, and leaves the file untouched. `./--help` fetches that file and can save a copy. `--help x` and `--version x` start the editor and print neither the usage nor "oxa " followed by the version. The test file's anonymous namespace probably needs a name, since it now refers to `oxa_project_version`.